The four-box test is the innermost step of BVH traversal, and each call rebuilds the ray's broadcasts and computes both slab planes on every axis before sorting them. We want a faster variant: the ray is set up once per traversal, and each group then costs less. It must give exactly the same hit masks and entry distances as the existing test. That includes zero direction components of either sign, origins lying in a box's planes, and empty slots, which must always read as missed. Otherwise traversal results would shift.

Today `Aabb4::intersect(ray, invDir, entry)` computes `ta` and `tb` for both planes on each axis and orders them with min and max. A NaN slab distance falls back to the ray's own `rmin`/`rmax`. The exit is widened by `Widening`, and a lane misses when the widened exit is below the entry or the exit is negative. The ordering work and the per-call `_mm_set1_ps` broadcasts are repeated for every group the BVH visits, although the ray never changes.

My plan is a prepared ray that holds the broadcast origin and reciprocal, plus for each axis which plane is met first. I pick the plane from the sign bit of the reciprocal, not from the direction compared with zero. A +0 or −0 component then picks the plane that its infinite reciprocal sends to −infinity, which is what the min/max ordering would have chosen. Lo and hi form one block of 24 floats, so the chosen plane is an offset of 0 or 12. A static_assert on the size guards that layout. The group test then computes only `tn` and `tf` per axis, so the two distances no longer need ordering with min and max. An origin lying in a plane still yields NaN from 0 × ∞, so the operand order of maxps/minps must let NaN fall back to mint and maxt exactly as before. Empty slots have reversed corners, so the near distance comes out after the far one and the lane misses without a special case.

The test must pin exact agreement, with ASSERT_EQ on masks and on each entered slot's distance. It runs random groups with zero components of both signs on one axis and origins moved onto box planes. It checks that enough lanes are entered for the comparison to mean something, and that a default, empty `Aabb4` returns 0.